When too many decoders are already open, or a candidate's headers declare more memory than is left, the finder lists that candidate as `limit` on the strength of its header alone. A file dense with false headers then reports a flood of `limit` streams that are not streams at all. A refused candidate should only be reported as `limit` when there is real evidence behind it; one that turns out not to be a stream should not be listed. The work this costs must stay bounded, and results must not depend on how the input is split into blocks.

Today a candidate that `Open` cannot give a decoder is recorded as `limit` at once. There are two reasons it can be refused. One is that `OpenAt` already counts `kMaxLiveHeavy` heavy or `kMaxLiveLight` light candidates open at that offset. The other is that `HeavyMemoryAt` leaves too little of `kDecoderMemory` for what the headers declare. Either way the only evidence is a magic number and a few header bytes. The header comment describes exactly this, and it is the cause of the noise. Random data matching a gzip or zstd magic becomes a reported stream whenever the finder happens to be busy.

My plan is to probe a refused candidate instead of trusting it. Xz, bzip2, zstd and lz4 get a check of their first block, written in streams/first_block_probe.h. Gzip, zlib and zip get their own decoder held to `kTruncatedOutput` of output, the way a candidate past the output cap already is. A candidate that passes is `limit`. A light one that actually ends within that output is simply listed as what it is. One that fails is dropped. Raw deflate and LZMA-alone have no structure worth probing, so a refused one of those is not listed at all. I would rather miss a stream than make a claim on a header alone.

Probes need their own bounds. At most `kMaxProbes` are open at once. Each is fed at most `kProbeInput` bytes, and one still undecided at that point is dropped. `Feed` trims the bytes it passes to a probe so that it never reads past the cap. A candidate refused while that many probes are open is also not listed.

Counting is where the current code has to change shape. `Live` and `Settled` tell heavy from light by `Heavy(decoder->codec())` or a `bool heavy`. A light decoder used as a probe must not count against `kMaxLiveLight`, and a probe must not count against heavy memory. So I will give both structs a `Kind` of light, heavy or probe, and have `OpenAt` take a `Kind`. `HeavyMemoryAt` will then sum only entries of kind heavy. The counts stay based on where each candidate ends, kept in `settled_now_`, and not on how far it has been fed. That preserves the property that results do not depend on block boundaries, and probes are covered by it too.

The decoder side changes as well. `Release` has to recognise a probe through `decoder->probe()` and keep one idle probe per codec in a separate `probe_pool_`. Probes then stay out of the heavy pool and its `kept_heavy_bytes_` accounting, and a file dense with false headers costs resets rather than allocations for probes too. `Settle` has to record a `limit` entry only when a probe reaches `kEnd`, and nothing otherwise. Zstd refusal probably ought to rest on the window the frame actually declares rather than on the largest window that fits. I will check that the decoder reads it from the header, so that refusals, and therefore probes, are not triggered needlessly.

The tests should pin down several cases. Many false headers of each codec, arriving while the live limits are full, must produce no `limit` entries. A genuine heavy stream refused for memory or count must still appear as `limit`. A genuine small gzip refused for count must be listed as it is when it ends within `kTruncatedOutput`. A refused raw deflate or LZMA-alone candidate must not appear. A probe that runs past `kProbeInput` undecided must be dropped. Finally, the same input fed in different block splits must give identical results when probes are in play.